When the core closes the connection to an application, every later send fails with the same parameter error it gives when no connection was ever made. Callers cannot tell "the core went away" from "I never connected", and they have no way to ask whether the core is still there. Malformed requests, such as an unknown type, a wrong length or an oversized DSM request, are written to the socket anyway. Start-up can also end up talking to a core run by another process. Sends should report a lost core as a connection error. Bad requests should be rejected before they are written. `cv2x_app_core_connected()` should report the link state.

Today `send_core_app_msg` checks the connection only by `giClitRxFd < 0`, and in that case it returns `-ERR_V2X_PARM_CONT`. That check cannot tell a client that never connected, or has already called `v2x_domn_clit_exit`, from one whose core hung up. When `_rx_server_msg_cb` reads a length of zero or less, it logs "Server close" and stops the runtime loop. After that, the socket state looks the same as if the client had never been set up. The runtime thread's end path calls `v2x_domn_clit_exit`, so the same cleanup runs whether the user asked to stop or the core vanished.

I want one piece of state that records "a connection existed and the core closed it". I could encode this in `giClitRxFd` with a second negative sentinel. But that value is also handed to the transmitter and to peer-credential checks, so overloading it is fragile. I'll use a separate `std::atomic<bool>` instead. It is set from the rx callback without holding `giDSMTxMtx`, and it is read under the mutex on the send side. The atomic keeps that crossing well-defined.

The lifetime rules are the subtle part. A successful connect clears the flag, and so does a failed connect, because a failed attempt means "no connection", not "core lost". An explicit `v2x_domn_clit_exit` clears it too, so after the user shuts down, sends go back to the parameter error. The runtime thread's own teardown must not clear it. Otherwise, the moment the loop exits after the core hangs up, the flag would reset and the new error code would never be seen. So I'll split the cleanup into `domn_clit_release`, which frees the event, closes the fd and resets `rxBuf`. The runtime thread calls that, and the public exit calls it and then clears the flag.

Users also need to ask about the link directly. `cv2x_app_core_connected` returns 1 only when an fd is held, the core is not marked gone, and `giTx.gone()` reports the transmit side still usable. I'm assuming `gone()` reflects a failure seen on write, which could happen before the rx callback fires; that needs a look. The query takes the mutex so it is consistent with sends.

For request checking, both this sender and the system-network sender should run `app_core_msg_check` before `giTx.send`. It checks the length and limits of a DSM request, and for other types it requires the fixed length and rejects unknown types. It returns the error, so nothing malformed reaches the core. For start-up, where this runtime launched its own core, I'll add `domn_clit_peer_is_self`. It takes the mutex and asks whether the peer credentials on `giClitRxFd` name this process. The runtime thread can then refuse a connection that another process answered. Connect failures will also log the socket name, which makes it clear which path was tried.

Tests should cover these cases. A send after the core closes returns `-ERR_V2X_SOCKET_CONECT` and `cv2x_app_core_connected` returns 0. After `v2x_domn_clit_exit`, sends return `-ERR_V2X_PARM_CONT`. A failed connect leaves the parameter error. A later successful reconnect reports connected again. A wrong-length fixed request yields `-ERR_V2X_SEND_LEN`, and an unknown type yields `-ERR_V2X_PARM_CONT`, with nothing written to the socket. A DSM request over the AID or extension limits is rejected the same way.